The geometry converter has no way to combine several scene nodes' meshes into one. A user who wants a single mesh for export or batching has to copy points, polygons and attributes by hand, and usually loses skin weights, materials or layer data on the way. What is wanted is one call that takes a list of nodes and a name and returns a new unparented node with a single world-space mesh. That mesh keeps every source's geometry, skinning, materials and the compatible layer elements in order, and the call fails cleanly when the input is empty or a node has no mesh.

Right now the converter in this header handles single-mesh jobs: transferring deformers by weight map, expanding control points per polygon vertex, and projection weights. Nothing joins meshes across nodes. Merging needs more than concatenation. Each source sits in its own node space, so points have to go to world space. Polygon and edge indices have to be shifted by the running control-point count. Skins have to be rebuilt so that one cluster exists per link node. Layer elements can only be joined when the sources agree on how they map.

I'll add a single public entry point, MergeMeshes, taking the node list, a name and a container object, and split the work into small static helpers, one per concern. The transform is the node's global transform, evaluated at infinite time with pivot set 0, times its geometric transform. That matches how the geometric offset is applied elsewhere and avoids baking animation. For that I need the affine-matrix header and a forward declaration for ZnxObject, since the new node and mesh are created in a container. Helpers like AppendEdges return an int32_t, probably the edge count or offset, so the caller can track edge-indexed layers such as crease. I keep one merge function per layer kind (normals, smoothing, UV sets, colors, tangents, binormals, polygon groups, edge crease, holes, visibility). A generic template would blur the different mapping rules and the reference modes for each kind.

Edge cases: an empty node list, or any node without a mesh, returns null. In that case the new node and mesh may already exist and stay in the container, and the header comment says so, so callers can clean up. A layer kind is dropped, not guessed, when source mappings disagree. When some meshes have a layer and others don't, that probably counts as disagreement too, but I need to check it while writing MergeNormals. Skins from different meshes sharing a link node must join into one cluster, not two. Materials come from the nodes and are appended in order. Polygon material indices likely need to be offset by each node's earlier material count, which I still need to check.

Tests should pin down these things. Point positions for two nodes with distinct translations and geometric offsets. Polygon indices after the offset. Edge count. A shared link node giving a single merged cluster with summed weights per point. A UV layer kept when mappings agree and dropped when they differ. Null for an empty list and for a node without a mesh.